The image preview's status bar shows the photo's file path, then its dimensions and megapixels, then the camera model. With a long path the text does not fit the row, and the end of it is lost: the size, the megapixel figure and the camera model may not show at all. The label should give up only as much room as it must, shortening the path on screen so the rest of the row stays readable. The full text should still be available, for example when hovering over the label.

In HDRImagePreview::buildStatusRow the image label is a plain QLabel made by statusLabel(row, Qt::AlignLeft, 20). It sits in the left layout next to a 4-pixel spacer and the camera label, and neither that layout nor the label gets a stretch factor. updateStatusBar then sets its text to the series master's FilePath() followed by the pixel dimensions and megapixels. The label has no elision, so a deep path either pushes the row wider than the preview or gets cut off at the edge. The part that is lost is the size and the camera, which are the parts a user wants to see.

I'll use GUI::CElidedLabel for the image label, created with the row as parent and aligned left and vertically centred. It still goes into m_pImageLabel, so the rest of the class can keep using it as a QLabel. In updateStatusBar I'll call setFullText through a cast, which lets the label shorten what it draws and put the whole string in its tool tip. For this to work the label needs spare room it can shrink into. So the left layout gets stretch 1 in rowLayout, and inside it the image label gets stretch 1 while the spacer and camera label keep 0. Then the right-hand position and colour labels keep their widths, and only the path label takes in the extra space or gives it up. I'm not building this on the new fitting-size helper used elsewhere, because that helper grows widgets to fit their text. Here the text is open-ended, so shrinking it is the right behaviour.

The static_cast is only sound as long as m_pImageLabel is always created as a CElidedLabel. That holds because buildStatusRow is where the member gets assigned. Changing the member's declared type might be cleaner and still needs a look. It would be worth testing three things: that a long path narrows the shown text without making the row wider, that the tool tip holds the full string, and that the dimensions text is still complete when the window is widened again.